Converting between a folder or file name shown on screen and the raw bytes used to open it is done separately in several places: the file list box, the tag editor, the playlist tab and the search tab. Each spot repeats its own encode/decode calls and rebuilds folder-plus-name paths. All of them should share one conversion so that names with unusual bytes behave the same everywhere.

Right now FileListBox::reread calls QFile::encodeName on m_folder to list the files, and QFile::decodeName on each name for the item text. The tag editor form has its own selectedFolder helper. The playlist code inlines the same encodeName plus withSeparator plus loop over selectedFileNames. The search tab keeps a local pathBytes and decodes rows by hand. Every one of these is a separate copy of the same conversion and could drift from the others. I mean to move the conversions into latin1.h as pathBytes and pathText, and have the list box use them. The list box should also expose folderBytes and selectedPaths, because it already owns m_folder and the selected names. That lets both forms drop their copies instead of each keeping a shared helper of its own.

One edge case: an empty m_folder has to give an empty string from folderBytes, not a lone separator. That keeps selectedPaths from producing paths rooted at "/". Each name must be stored as the untouched bytes under Qt::UserRole, as it is today. A test should pin down that selectedPaths joins the folder and the name with exactly one separator. It should also check that a name which does not decode cleanly still comes back byte-for-byte.